Levels entered on the command line can be fractional, such as -10.5 dBm, but the frequency-dependent linearity lookup only takes whole dBm. The fraction is lost before the error is computed. The lookup should take the level exactly as given. The band edges should stay where they are for whole levels.

SensorFdLinearity takes its level as an int, so a fractional level coming from the command line gets cut down before it reaches the code. That code already does std::pow(10.0, levelDbm / 10.0) for the mW value, and it picks a LevelBands row by comparing the level against zeroBelow, lowerTop and upperTop. Moving the parameter to double carries the fraction into the power and the interpolation with no further work. The band fields can stay int, because comparing a double level with a whole-number edge keeps whole levels where they were. The header declaration has to change along with the definition. The setup's level, PowerW, the read-outs and SensorCalUncertainty are moving to double together with this one.

The points to get exactly right are the band edges. zeroBelow itself belongs to the lower band, and anything below it, such as -17.5, gives 0. lowerTop is the last level in the lower band, so 3.5 falls in the upper band. upperTop is still in the upper band, and 13.5 has no value. I'll spell this out in the LevelBands comment. Tests should cover those fractional points beside the edges, and check that a whole-level result does not change.